The connection test helpers carry a thin scratch-folder wrapper, ScratchDir, with a Path method that only renames File, a Write method, and a ReadFile function that only forwards to ReadAll. These duplicate the shared temporary-folder utilities. The duplicates should go, so that the site thread tests and other suites use one set of helpers with one set of names, and there is less to keep in sync.

Today ScratchDir derives from TempDir. Its Path(name) just returns File(name), its Write(name, text) calls WriteAll and then returns the path, and ReadFile(path) only calls ReadAll. In the site thread fixture, the folder member is a ScratchDir. AFailedOpenIsReportedOnceAndEndsTheWorker uses dir.Path("log.txt") for the log path, and ReadFile to read the log back. None of this adds behaviour beyond TempDir, so the cleanest fix is to remove the wrapper from the helper header and call TempDir, File and ReadAll directly, rather than keep the aliases or move them somewhere shared. That header now includes model/Archive.h, probably because TempDir and ReadAll are declared there.

For this file, the fixture member becomes a TempDir, and the test uses File and ReadAll. The assertions stay as they are: the log contains "Error" and holds the text exactly once. The folder is still removed with its contents, because that comes from TempDir. Any other suite that uses ScratchDir::Write, Path or ReadFile still needs a look so it compiles after the removal. No new test is needed, since the existing one still covers the single-report behaviour.